Opening a large directory in the list view is slow. Today the view reads every file's columns before it shows anything. We want large directories to show their file names straight away, with the other columns filling in as they are read. A sort by one of those columns should be applied once all of them are in. Small directories and archives should still appear complete, as now.

Right now Fill calls ListSummaries on the whole container under a wait cursor and builds every row with its complete summary before the model is filled. A separate thumbnail queue then makes the icons and emits Finished, which the view forwards as ThumbnailsMade. For a directory with many files, that up-front read of every summary is the cost the user waits on. I could add another queue alongside the thumbnail one. I'd rather replace the thumbnail queue with one that does both jobs: it reads the summaries on worker threads, reports them back as rows are summarised, and makes thumbnails too. That gives the view a single cancel point in Fill and a single Finished. The small-directory case stays as it is. If the container is an archive or its entry count is at or below the limit, Fill lists full summaries at once. Otherwise it lists names only and flags those rows as not yet summarised. Sorting by a column other than the name has to wait for the queue to finish. Otherwise the rows would jump around as values arrive.

ThumbnailsMade should now mean that both columns and thumbnails are in, and its comment needs updating. The default limit becomes a constant. I'll add a setter so a test can force the names-first path by setting the limit to 0.

The test should store a descending sort on a non-name column and attach a fatal model tester. Right after ShowContainer it should check two things: all five names are present, in any order, and the column at index 3 is empty for every row. After ThumbnailsMade it should check that the column at index 3 reads 32, 16, 8, 4, 2 in that order, and that the column at index 2 is filled in as well.